The PDF writer keeps its own private table of Unicode values for single-byte code pages, separate from the shared code page support. It should use the shared code page facility instead, so that conversions agree everywhere. That includes the OEM character set, which maps to code page 437. Bytes a code page leaves undefined should still come out as 0. A code page the system cannot convert should still yield nothing.

Today the font encoding differences, font subsetting, outline titles and both font sources' CharacterWidths call CodePageToUnicode, which is declared in the PDF code page header. I want one source of truth, so I'm removing that declaration and adding a CodePageByteTable to the shared CodePage module, built on the cached TablesOf. It keeps the same contract: an optional array of 256 values, 0 for undefined bytes, and nullopt when TablesOf throws EInvalidArgument. It returns char16_t rather than uint16_t, which the callers' uint16_t and char32_t conversions absorb. Every caller gets the new include and the new name.

ToUnicode alone can't distinguish a byte that decodes to U+0000 from one that failed. So I'm adding a Defined bitset. I'm also letting BuildTables scan all 256 bytes instead of stopping at the first lead byte, so the bitset is complete for multi-byte pages too. IconvName currently produces WINDOWS-437 for the OEM page, and that name should probably change. Code pages below 1000 get CP names instead. Tests should pin down a known 1252 mapping, an undefined byte giving 0, a table for 437, and nullopt for an unsupported page.